The planner control can work out the tooltip text for a job under the pointer, namely the text of a job that is cut off, or of every job when tooltips are on for all. It only stores that text in a string and never shows it. Users should see a tooltip while the pointer rests on such a job, and tests should be able to reach that tooltip.

Today CBCGPPlannerManagerCtrl2 keeps a plain std::string m_toolTip next to ToolTipAt(POINT) and SetToolTipsForAll. Nothing visible comes of that string. Showing it needs a real window that appears after the pointer rests on a job and hides again when it moves away. I want a dedicated CPlannerTooltipCtrl child window instead of wxWindow::SetToolTip. The text changes from job to job within one control, and the native tooltip tends to keep stale text or does not re-show while the pointer stays inside the same window. A child of the control needs no manual cleanup, because wx destroys it with its parent. That is why a raw pointer that starts as nullptr is enough. The member can take the string's old place, which sits before m_model, so it exists before the model starts reporting. I still need to check that anything the model calls during construction copes with the pointer being null at that point.

In the .cpp I have to create the tooltip, update it from the mouse-move handler using ToolTipAt, and hide it on leave, on a drag, and when the result is empty. The ToolTip() accessor lets tests check that it shows the right text over a truncated job, stays hidden over a job that fits unless tooltips are on for all, and hides when the pointer leaves.